Building a document's duplication summary finds each section's trailing link by scanning every link in the document once per section. On long documents with many headings and many links, this cost grows with sections times links. It should grow with the number of links instead, and the results must stay exactly the same.

Today `trailing_link(doc, unit)` loops over all of `doc.links`. It skips images and links not inside the unit, and keeps the one with the greatest end. A strict `>` means the lowest index wins when several links end together. `summarize_document` calls it once per section unit, so the whole summary is quadratic. I'll build an object once per document that holds the non-image link indices sorted by span end. Among equal ends, the higher index goes first, so a backward walk meets the lowest index first and ties resolve as before. A query binary-searches for the last link ending at or before the unit's end. It then walks back until the first link that also starts inside the unit, and stops once a link ends before the unit starts. That stopping point relies only on the links being ordered by their end, so the tail check after it stays unchanged.

Only the summary call site changes: it constructs the object before the loop. A test should compare the new result against the plain scan over varied documents. Those cover images inside links, several links in one paragraph, autolinks, reference links, content before the first heading, and links followed by text that is not a sentence tail. The test should also pin one case that returns a link and one that returns nothing.